Start-up reads the program's settings through a fixed, hand-written sequence of separate read steps, one per group of settings, and the tests repeat that same sequence. Closing writes the settings back separately. Nothing checks that every setting written at closing is actually read again at the next start, so a new setting can quietly be lost or left at its default. I want each setting described in one place and read at start-up in a single pass. I want a test that proves every setting survives a close and restart. A setting that closing never writes must leave the file alone.

Today the test fixture's `readAll` calls seven store methods in order: `readDecimalSeparator` with ',', `readRound`, `readHighlightChanges`, `readKeepVAT` (whose result becomes `m_rate`), `readForeground`, `readMinimizeToTray` and `readAdditions`. `readFirstSteps` copies that list into an array of lambdas and runs the first `steps` of them to fake a start-up that fails part-way. The main window probably strings together the same calls. The sequence therefore lives in at least two places, and nothing ties it to what `write` puts in the file.

I want one table of settings on the store side. Each row carries the key, the `AppSettings` member it fills, a default number, whether closing writes it, and whether finishing it puts a dot in the start log. `readAtStart(settings, ',', callback)` walks the rows and calls the callback after each one. The main window can then react per key through a new `applyReadSetting(std::string_view key)` instead of interleaving its own code between read calls. The rate becomes a row too, with `std::monostate` as its member since it is not a field of `AppSettings`. It is fetched afterwards with `startRate()`. I could have kept the per-setting methods and added a shared list of keys, but then the tests and the window would still copy the call order. With one table, the order and the set of settings cannot drift apart.

Faking a failure needs a new shape because start-up is now one call. Inside the callback I count rows with `dotInStartLog` and throw a local `Stop` when the count reaches `steps`. Finishing the whole table counts as the last step, so `done` goes up once more when `readAtStart` returns normally. I return early when `steps` is 0, because otherwise nothing would stop the read before the first row. `WhatStartUpNeverReadKeepsTheFilesValue` now uses `readFirstSteps(settings, 2)` instead of calling two read methods directly. Whether two dots still mean "decimal separator and round" depends on where the dots fall in the table, and that needs checking against the old step order. The existing part-way cases in `StartUpStoppedPartWayWritesBackWhatWasReadInOrder` must keep their expected bytes.

The new test, `EverySettingComesBackAfterClosing`, loops over `SettingsTable::Rows`. For each row it starts from a missing file and a fresh store, reads the defaults, and changes just that row's value. A string member becomes "12345", an int32 member becomes `defaultNumber + 2`, a bool member is flipped, and the rate row sets the rate to "7". It asserts the pair of settings and rate really differs from the defaults, so no row can pass without changing anything. It then writes, reads back with a second store, and compares. For `Written::Never` rows the key must not appear as `key=` in the file, and the read-back must equal the defaults. For every other row the key must be present, the settings must match, and `startRate()` must return the chosen rate.

For that comparison, `AppSettings` needs equality, and the `std::pair` comparisons need it too. I still need to check whether `operator==` exists or must be added. Using `defaultNumber + 2` assumes that value stays in range for each numeric setting. If a row clamps its value, the test will say so, and that is worth knowing.

The test must pin down three things: every row's round trip, the absence of never-written keys, and that stopping after N dots leaves exactly the first N steps applied. The `SCOPED_TRACE` on the key makes a failing row easy to name.